Two upload tests that stop an upload while the device still owes an answer rely on that answer simply being late, by a few seconds. If the machine is slow enough that the stop click lands after the delay runs out, the answer arrives first and the test no longer checks what it claims to. The long delay also makes the run slower than needed. The device's answer should stay back for exactly as long as the test needs. Separately, the wait-then-click on the stop box is copied into several tests and should be written once.

Today both tests about a stopped store set up the same scene by timing. `AStoreCutOffBeforeItsAnswerNeverLeavesItsSlotLookingFree` injects `Fault::delay (3000, 1)` on `storePart`, and `AStopBeforeAStoreWentOutLeavesItsSlotAsItWas` injects `Fault::delay (8000, 1)`. Each then selects A, presses upload, waits for the first store request, waits for the stop box to get bounds, clicks its centre, and expects "Upload stopped - uploaded 0 of 1". The premise is that the click beats the delayed answer. Nothing guarantees that. A loaded machine can take longer than 3 s to get from the request to the click, and then the first test exercises a normal answered store. In the second test the 8 s delay is also meant to outlast B's store, which waits up to 3 s for A's answer, the program's own bound. So the margin there is also timing, and the test pays up to 8 s of device time for it.

I want the device to take the store and keep its answer back until the test lets it go. That removes the race completely instead of widening a margin. So I inject a held fault on `storePart` and release it with `synth().releaseHeld()` once the assertions about the stopped state are done. I still need to check that the fake synth supports holding and releasing this way, and that a held answer, once released, comes out in order like a late one. The second test depends on that order: nothing may answer B while A's answer is held.

The setup is the same in both tests, so it becomes one fixture helper, `stopAnUploadWhileItsAnswerIsHeld (fileName)`. Instead of waiting for exactly one request, it counts the store requests received before it starts and waits for one more. That keeps it correct if a test has already stored something. Because the helper uses `ASSERT_TRUE` and returns void, a failure inside it only leaves the helper. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops too.

The stop box click also appears in a third test, the one about a read cut off mid-file. Its bounds are only set once the status bar paints, so every caller has to wait for non-empty bounds before clicking. I move that into a shared `pressStopBox()` next to `waitForJobEnd`. It returns false if the box never appears, so callers can `ASSERT_TRUE` it. All three places use it. The helper for the held answer builds on it.

Where `releaseHeld` goes matters. In the first test it has to come after checking that slot 1 holds A and still shows "A", but before `waitForJobEnd`. The job probably cannot finish while the device is holding an answer, and I don't want that wait to turn into a timeout. In the second test it goes at the very end, after B has been stopped and I have checked that only one store went out, that slot 1 shows "A", and that slot 2 shows empty and is free on the synth. If an assertion fails before the release, the answer stays held. The fixture's teardown probably needs to release or reset held faults so later tests are not affected. That still needs a look.

The tests keep pinning the same outcomes, now without depending on timing. A store stopped before its answer leaves its slot shown with the name that may be there, not free. A second upload stopped while it still waits for that owed answer sends nothing, so the slot it never reached is shown free and really is free. The third test should behave exactly as before. Only how it clicks the stop box changes.